The custom tool bar control is opaque to screen readers. Its accessibility object is a single "tool bar" whose name is every tip joined by commas. A blind user can hear the tips read as one long label but cannot move to a single button. They cannot learn whether a button is disabled or pressed, and they cannot activate one. Each button, separators excluded, should appear to assistive technology as its own child. That child should carry the tip as its name, its enabled and pressed state, and its place on screen. A "click" action should run the same command a mouse click does. The exposed state should follow the bar as it changes.

Today the only accessibility work in the tool bar happens in `LoadToolBar`. It calls `setAccessible(*this, AccessibleRole::ToolBar, names)` with the tips joined by ", ". Nothing is exposed below that. The control draws its buttons itself from `layout_`, `tips_` and `enabled_` and tracks presses in `press_`, so the toolkit has no per-button windows it could report. The list and tree controls are also getting per-row children through an `AccessibleChildren` helper fed by an `AccessibleItemSource`. I mean to use the same pairing here, so all three controls give screen readers one model.

I will have `ZKToolBar` inherit privately from `AccessibleItemSource` and create the `AccessibleChildren` in `Create`. The source methods need keys, and the bar is flat: every child hangs off `kWindow`. The natural key is the layout index itself, which `GetItemRect`, `tips_` and `enabled_` already use. Separators are not children, though. So `accessibleCount` counts the non-separators, `accessibleAt` walks past separators to map the nth child to its layout index, and `accessiblePlace` does the reverse by counting the non-separators before the item. I could rebuild a separate compacted vector of buttons instead, but that adds state that must be kept in step with `LoadToolBar`. A tool bar has few buttons, so linear walks cost nothing. `accessibleButton` builds the item with `toolButtonItem` from the tip, the enabled flag and whether `press_.pressedIndex()` is this index. It drops `kAccessibleShowing` when the bar is not shown on screen. `accessibleScreenRect` turns `GetItemRect` into screen coordinates and returns an empty rect for separators, bad keys and hidden bars.

For the click action I will pull the command dispatch out of `OnLeftUp` into a `sendCommand(index)`. That function checks the layout, the bounds, separators and `enabled_`, then fires `wxEVT_TOOL` with `layout_->command(index)`. The mouse path then calls it whenever `press_.up` returned a non-negative index, and the enabled check now lives inside. The accessible click must not run the command inline. The command may open a modal dialog, and blocking inside the accessibility bus call would stall the screen reader. So `accessibleClick` defers it with `CallAfter`. Because `sendCommand` checks everything again, a key that went stale, or a button that was disabled in between, does nothing.

The children have to hear about changes. I call `accessible_->update()` after `LoadToolBar` rebuilds the layout. `EnableTool` and `OnLeftDown` each touch one button, so they call `update(index)`. `OnMotion`, `OnLeftUp` and `OnCaptureLost` can move or clear the pressed button, so they call the full `update()`. In `OnMotion` that happens only when the pressed index actually changes. Every call is guarded by `if (accessible_)`, since `LoadToolBar` or `EnableTool` could run on a bar not yet created.

The header needs the new include, `<memory>`, the private base and the overrides. It also needs an out-of-line destructor, `~ZKToolBar() override` defined as default in the source, so the `unique_ptr` member destroys a complete type. `accessibleButton` stays public so tests and the reporting code can query it.

Tests should pin down several things. With separators between buttons, the child count excludes them, and `accessibleAt` and `accessiblePlace` are inverses. A separator or out-of-range key gives no place, an empty item and an empty rect. A disabled tool reports a disabled state and its click sends nothing. A pressed button reports pressed. An accessible click on an enabled button sends exactly one `wxEVT_TOOL` with the button's command id, and only after pending events are processed.